The parameterised statement helpers, Execute and OpenWith, are reachable only through a points-specific SQL header. That ties general database plumbing to the member-points module. They should live with the other core helpers so any module can run a bound statement without depending on points code.

Right now this file includes points/MemberSql.h only to get Execute, which it uses in DeleteCurrentRow to run "delete from <table> where iid= :iid" with the row's iid bound. The sibling files use the same header for Execute and OpenWith. These are generic helpers: a dataset, an SQL string, and named parameters. They have nothing to do with members. I'll move them into core as core/helpers/Statements.h, next to ListControls.h and DocNumbers.h, and put them in the core namespace. Calls from inside namespace points then have to be written core::Execute and core::OpenWith.

I could keep MemberSql.h as a forwarding header. That would leave the points module as the place these helpers appear to belong, so I'd rather update every caller now. That means the sale form's deletes from jf_xslsb, the save routines' totals and introducer updates, the introducer lookup, the goods-sale line inserts, and the balance check in SaveMovement. Behaviour must stay identical. The affected-row counts that addToTotals and addIntroducerPoints test against zero depend on Execute's return value. A test should show that the delete removes exactly the selected iid and that the update count still comes back.